Every row explanation re-checks the SHAP expected value against the baseline and throws a "row N expected value drift" error if they differ. The check cannot fail: the empty set's table entry is forced to zero just before it, so the row recomputes exactly the same float64 expression the baseline came from. It is dead code that runs once per row and suggests a failure mode that does not exist. Remove it, and make the expected value plainly the model's base plus the trees' centres, summed in float64 and rounded once, with unchanged results.

Right now `prepare` adds up each tree's `centre` into `ex.centres`, a double held on the `Explainer`. It then sets `expected_value` through `model_value(ex, 0.0f)`, which adds `base_prediction`, `centres` and the entry in float64 and rounds once to float. In `explain_row`, `fill_value_table` runs, `scratch.table[0]` is set to `0.0f`, and then `model_value(ex, v[0])` is computed again and compared with `ex.expected_value`. The tolerance is `|expected| * 0.0001f + 0.00001f`. If the gap is larger, it throws `ShapError::runtime` with the row index and both values formatted by `support::format_f32`.

The problem is that `v[0]` was just set to exactly zero. So `empty` comes from the same inputs through the same double arithmetic as the baseline, and the two are always bit-identical. Non-finite values do not change this. If the expected value is infinite or NaN, the subtraction gives NaN, the `>` test is false, and nothing is thrown. The branch can never be taken. It costs a `model_value` call, two `fabs` and a compare per row, keeps a field on the `Explainer` alive only for this, and tells a reader that rows can drift from the baseline when the design rules that out.

I could keep a check and point it at something that can actually vary, such as the table entry before it is overwritten. But the comment above the block already says the point of pinning `table[0]` to zero is to hold the empty-set end exactly. The values are built to sum to v(full) − v(empty) whatever the entries in between. A tolerance check on a quantity we deliberately replace would test nothing useful. So I am removing it. I will extend the comment to say every row starts from the expected value itself, so none can drift from it.

With the check gone, `model_value` has one caller, so I am folding it into `prepare`. `centres` becomes a local double accumulated in the same root-tree order. `expected_value` becomes `static_cast<float>(static_cast<double>(model.base_prediction) + centres)`. That is the same additions in the same order as before, rounded once, so the expected value does not change by a bit. The explanatory comment moves up to where the centres are summed. I am also dropping `Explainer::centres`.

Some knock-on cleanup still needs checking. `<cmath>` was probably here only for `std::fabs`, and `support/float_text.hpp` only for `format_f32`. I need to confirm nothing else in the file uses either before removing both includes. `ShapError` and `std::to_string` may still be used elsewhere, so `shap/error.hpp` and `<string>` stay. The row index parameter `r` of `explain_row` may now be unused. I need to look at whether it still feeds anything, or whether it would draw an unused-parameter warning. Any code elsewhere that reads `ex.centres` would break, so I should search for it, though it is probably file-local.

Tests should pin the numbers, not the removed path. The expected value should equal base_prediction plus the trees' centres summed in float64 and rounded once, bit for bit against a known model. The per-row values plus the expected value should still match the model's prediction as closely as before. One test should use trees whose leaves sit far from their centres, which is the case the comment calls out. No row should produce an "expected value drift" error.